FinishWindow's accessors and members carry opaque names (winName, image2, misse) that say nothing about what the widgets show. Callers and tests are hard to read. Give them names that describe their role: the player's name, the banner, and the per-place picture. Behaviour and layout must not change.

FinishWindow exposes winName(), banner() and misse(place), backed by winName_, image2_ and misse_. The header comment still explains showPlace in those cryptic terms. banner() already has a readable name but returns image2_. The other two accessor names say nothing about what they hold. I'll rename the accessors to nameLabel() and placePicture(place). I'll rename the members to name_, banner_ and placePictures_, and rewrite the comment in plain words. nameLabel matches the accessor already used on the statistics window, so callers see one vocabulary.

I'm keeping the Qt object names ("winName", "Image2", "Misse%1") as they are. Something may still look widgets up by those strings, and changing them would be a separate decision. The constructor, showPlace and every test that calls winName() or misse() must switch to the new names. placePicture keeps the place − 1 indexing, so it still expects places 1..3. The existing tests on geometry, visibility per place and the name text should pass unchanged. They are what pin down that nothing but the names moved.